JobWatch::tick queries the host with hard-coded "progress" and "warningvalue" strings. The status command already comes from a shared definition. These literals can drift from the command names the host side actually understands. All command names used here should come from the single shared contract.

Right now tick() takes the status command from kind_.statusCommand. It then asks the host for "progress" and "warningvalue" using literal QStringLiterals. If the host renames either command, or a typo slips in, the watcher silently gets back a wrong value. That breaks progress emission or the warning passed to endJob. The cause is simply that these two names live only in this function. I want them to come from the qzcontract::command namespace, as kProgress and kWarningValue, wrapped in QLatin1String. That matches how the status command is already turned into a QString. I probably have to add those constants to the contract header if they don't exist yet, with the same spellings as today so nothing changes on the wire.

The surrounding logic stays as it is. Progress is emitted only when it differs from lastProgress_. The text is truncated at the first line feed, and jobWatched_ is cleared before endJob. A test should pin that the constants equal the strings the host expects. It should also check that tick sends exactly those commands, using a fake host that records its ask() arguments.